The undo test on the shipped scene, in the EditorUndoBytes fixture, is fragile. It picks the first visible object even when that object's type has no arguments. The dialog step then skips the whole test instead of exercising a dialog edit. And if anything inside the dialog step fails, the dialog can stay open. The final undo loop then spins, because the open dialog swallows Ctrl+Y and the undo depth never drops. The test should always edit an object whose dialog has fields. It should stop cleanly on an inner failure and undo a bounded number of times.

Right now the test uses SichtbaresObjekt to take the first visible object and opens its dialog with End. If Felder(D()) is empty it calls GTEST_SKIP, so a scene whose first visible object has argument-free type hides the dialog coverage entirely. After that comes the undo phase, which holds Ctrl and taps Y while Tiefe() is greater than 0. An assertion failing inside the Bearbeite lambda only returns from the lambda. The dialog may still be open and eat every key, so Tiefe() never falls and the loop never ends.

I'll add a fixture helper that walks the visible objects with SichtbaresObjekt's start index, advancing with ab = index + 1. It returns the first object whose type, from Karte::ObjektTypVon, has a first argument with more than zero komponenten. With that, an empty field list becomes an assertion failure instead of a skip. Skipping was hiding a real gap. Choosing an object deliberately is better than depending on scene order.

After the dialog step I'll check HasFatalFailure() and that GibDialog() is null, so a failure inside ends the test before any keys go to a stale dialog. The undo loop becomes a fixed count: it records Tiefe() beforehand and taps Y that many times, then asserts the depth reached 0. A broken undo then shows up as a failure rather than a hang. The byte comparison against anfang and the grid-size check afterwards stay as they are.